When an initial balance is typed into its unlocked field and the window is then closed (Ctrl+W, Ctrl+Q or the close button), the value is settled first. A value beyond the range of balances is refused and the field gets back its old value. But closing still goes on to automatic saving or the save question, so the window can go away and the user may never see why the typed value was dropped. Wanted: the window stays open, nothing is written or asked, and the range message is visible.

Today `Fenetre1::Event_CancelClosing` calls `settleSoldeInit()` and ignores what it returns. It then moves straight on to `autoSave(false)` and the save question. For a value that fits, that is correct, because the typed balance becomes part of the account being saved or asked about. For a value beyond the range, settling refuses it and restores the previous text, and closing continues anyway. The refusal message then competes with a close, a quit or a save prompt. The user loses the typed value without a clear chance to read why.

The window has to stay in two situations. The first is when `settleSoldeInit()` reports failure; as I read it, that means the value could not be committed and the field keeps what was typed. The second is when the refusal for the range succeeded in restoring the old value. I don't want to widen what `settleSoldeInit` returns, because the other callers probably rely on its meaning. So before settling I note whether the field was open (`m_soldeInitDeverrouille`) and what it held. After settling, if the field was open and its text is no longer what was typed, the value was given back, and I return true to cancel the close. A value that fits leaves the text as typed, so closing proceeds exactly as before.

Several edge cases need attention. An autosaved document with a file must not be written silently when the refusal happens, so the early return has to come before `autoSave`. None of the three ways of closing may quit the application. The field must end up locked again with its old text, `FieldSoldeInit` must be unchanged, and `bmodif` must stay false, since nothing was really modified. An untitled document raises no extra concern: the refusal happens before any question could be asked.

The existing test `typedInitialBalanceIsSettledOnClosing` already covers every combination of closing way, autosave, file and answer for a fitting value. I give its data a `typed` column. The current rows use "1500.00", and each closing way gets two new rows with a value far beyond the range: one with a file and one with a file plus autosave. Both expect no question. In the test body, `refused` is derived from the typed text. I capture the field's text before typing so the restoration can be compared.

For the refused case, the test should wait for `Erreurs::erreur10()` to be shown. It should then check that the window is still visible, the application is not quitting, the field is read-only and shows its old text, the account's `FieldSoldeInit` equals that old text, and `bmodif` is false. The file on disk must be byte-for-byte what it was before. The checks already made on both paths, that no file dialog was answered and no sheet is left unanswered, still apply. Finally the test closes the error window so later tests start clean.